A large WebSocket print-job message is checked, parsed and decoded on its connection's own thread. That takes several milliseconds per MiB and stalls every other connection sharing the thread. Large messages should no longer hold up their neighbours, and each connection's messages must still be handled in order.

Today `run_ws_job` takes a `JobEnvelope` and decodes it in the capture of the lambda it hands to `run_device_work`. The comment there argues this is cheap because the text is still warm in cache from the read. The cost is that decoding is tied to this point, after the message has been read as an envelope on the connection's thread. I want the read and the decode to happen together, off the connection thread when the message is big. So the serving loop should produce a `DecodedJob`, or a refusing error event, before a job runs, and `run_ws_job` should take the already-decoded job. Its lambda then only moves it in alongside the `ChannelSink`. I rename the lambda to `work`, since `job` is now the parameter.

The header declaration has to change to match. The caller in the serving loop probably now passes whatever `take_message` yields. The sink's role is unchanged: the channel closes when the work is dropped. A test should run a message at or above the worker threshold through the whole job path. It should check that the events are the same as for a small message, and that a refusal is still answered with an `error` event.